When the login hooks decide a password check straight away, the answer is still only applied later, as its own event. Until then the login counts against the pending-login limits, both in total and per remote address. So several logins that arrive in one read turn from one address can be refused as over the limit, even though the user store never queued any of them. Only checks that are really waiting on the store should count against these limits. The limits should also be settable from the server options, not only through their built-in defaults.

Today RequestLogin calls MarkLoginPending before handing the request to FHooks.AuthorizeLogin. That call stores the pending id and time on the guest and also increments FPendingLogins and FPendingByAddress. The callback from DeferredLoginAnswer never applies a result directly. It posts a task to the transport, so the counters stay raised until that task runs. A store that answers synchronously therefore holds a slot through the rest of the current turn. With MaxPendingPerAddress at its default of 4, or lower, a burst of logins from one address trips RefuseLoginAttempt (probably where the limits are checked) even though nothing is queued.

I want the counters to reflect only checks that are still outstanding once AuthorizeLogin returns. The code suggests two alternatives. One is to apply synchronous answers inline, but the comment on DeferredLoginAnswer deliberately forbids handling the answer inside the guest's own dispatch, so that is out. The other is to decrement when the callback fires, but the callback may run on a worker thread, and the counters belong to the core thread. Instead I will share an atomic flag with the callback, which sets it on whichever thread it runs. After AuthorizeLogin returns, RequestLogin reads the flag and counts the login as queued only if no answer has come yet. The guest still records the pending id through SetPendingLogin up front, so Withdrawn and the pending state behave as before. The new CountQueuedLogin does only the counting and marks the guest as queued. CancelPendingLogin then decrements only for queued guests, and ClearPendingLogin resets that mark.

There are a few edge cases. A worker may answer between AuthorizeLogin returning and the load. Then the login is simply not counted, which is correct because it is no longer waiting. If the answer comes just after the load, the login is counted, and the later cancel undoes it. If the hooks throw, the catch path probably cancels the pending login, and by then nothing has been counted. The queued check makes that path balance on its own. The header comments on PendingLogins and FPendingLogins need rewording to say "queued" rather than "deciding".

Separately, TLoginLimits should move next to TLoginThrottleLimits so the server options can hold it. TServerAssembly::Configure should then pass it to SetLoginLimits. A test should set the limits to one in total and one per address, send three logins from one address in a single turn through hooks that answer at once, and run the posted tasks. It should check that every guest is logged in and that PendingLogins is zero. The existing bounded-store test should keep passing.